Some of the window's keyboard and mouse input tests fail now and then on a loaded machine even though the program behaves correctly. When a reply arrives late, a scan fails as it should, or processing ends by itself with a failed poll before the operator's stop click. The tests read these outcomes as defects, or decide from simulator frame counts whether an operation started. The tests should only count the cases they are meant to judge and check what the window itself reports. That way a slow machine no longer makes them fail.

Several tests decide things by counting frames in the simulator log. KeysDuringAScanChangeNothing and TheKeyboardWorksAfterAScanStartedWithEnter count "H00V" frames before and after pressing Enter to tell whether a scan started. EnterPressesTheFocusedButtonAndScansWithoutOne does the same with a per-case frame string and also checks that no "H00V" appeared when another operation ran. That is an indirect signal. It depends on what the simulator logged and when, not on what the window did. The window already counts operation starts in OperationClicks, and some of these tests use it too. I would rather assert on that everywhere: exactly one more start after Enter, two after the second Enter.

For the Enter test, a frame proves only that something was sent, not that the operation finished. I want each case to list the messages its operation may end with. Setting the ID ends with kMsgSetIdOk or kMsgSetIdError. A scan ends with kMsgInfoOk, kMsgInfoError or kMsgNotFound. The test then checks that pnMsg begins with MessageText of one of them, which needs catalogue.h and std::any_of. On a loaded machine the error outcomes are legitimate, so accepting them is correct. Cases with no outcomes keep checking that nothing was received, and they skip the message check. I drop the separate "Enter scanned" frame check, because counting starts already covers it.

ProcessingStoppedByTheOperatorStaysStopped has a subtler problem. A delayed reply can make a poll fail, and then the first run ends on its own with a red lamp before the stop click lands. The later click then starts processing legitimately, so restarted would flag a false failure. The run counts as a case only if the operator really stopped it, which the lamp shows as yellow. So I need to see the lamp right after the first run ends, while no handler runs and before the next click changes anything. To make that possible, Serve takes an optional betweenMessages callback and calls it inside both the main wait and the settle phase. The settle phase becomes a ServeUntil on a Deadline of kSettle, not ServeFor, so the callback runs there too. ServeUntil must ask done() after every dispatched message, not only between sleep slices. Otherwise a quick pair of clicks could slip past unobserved, and ServeWaiting needs matching changes in the fixture.

The watcher stores the lamp colour in a std::optional once OperationClicks equals started + 1 and nothing has been recorded yet. Recording only once keeps a restarted run from overwriting the first result. If the colour was never seen, the optional stays empty, compares unequal to kYellow, and the attempt is not counted. The loop then retries, as it already does when the clicks were not inside the double-click time.

Outside this file, ScanStoredPort needs the same tolerance. A late reply makes a scan fail, so it should retry up to kScanAttempts before asserting that ModuleFound is set. Its body moves out of the header.

The tests should pin down that an Enter-started operation is counted through OperationClicks and that pnMsg shows a real outcome of it. The stop test should judge only runs that ended yellow, still expecting restarted to stay false and processing to stay off.